The trace-record helpers are exported as C-linkage symbols and re-check for a null record. They are only used internally, so they should leave the library's C interface. Callers guarantee the record and a null trace still works. This keeps the exported surface limited to real API entry points.

Today Vocrel_RNR_Trace_Init and Vocrel_RNR_Trace sit inside extern "C". Each returns early on a null record. The init one zeroes count, next and every slot. The write one stores code plus base at next masked by kSlotMask, then advances next and count. Their only users are the processing code. apply_floor_noise substitutes a local record when trace is null. The environment loop and trace_code in the rnr code already test for nullptr before writing. So the null guards are dead weight, and the C names leak internals into the ABI.

The rest of this refactor is moving internals into vocrel namespaces and leaving validation to the API layer. I'll follow that and make these plain functions in namespace vocrel, clear_trace and write_trace, without the null checks. Keeping C shims would preserve exports nobody outside should call.

The declaring header probably needs the same move. Every caller has to be renamed, including the ones in the api and rnr sources.

clear_trace still doesn't touch base, so apply_floor_noise keeps setting local.base = 0 itself.

A test should run Apply with a null trace and with a real one, and check that count and the slot codes come out the same as before.